The list window base class can only show a toolbar, a single grid and a status bar stacked top to bottom. Some windows need more. A browser needs a category tree beside the grid on its left, with a movable divider. A picker needs search fields and buttons below the grid, and it has neither a toolbar nor a status bar. Subclasses also need one dependable place to tidy up when the window closes. Today closing runs different code depending on how the window is closed. Printing needs every status-panel text at once. The status panels must still line up under the grid's columns.

Right now the ListWindow constructor puts m_toolbar, m_grid and m_statusBar into a plain QVBoxLayout held in a local variable. No subclass can add anything beside or below the grid afterwards. The category-tree browser and the picker-style windows both need that, so I'll make the layout reachable. I'll keep the vertical layout as m_main and put the grid inside a horizontal QSplitter, m_split, which sits in the slot that used to hold the grid with stretch 1. setSideWidget inserts a widget at splitter index 0. It gives the side stretch 0 and the grid stretch 1, so only the grid grows when the window resizes, and it seeds the sizes with the requested width and 600. I'm using a splitter rather than a second QHBoxLayout because users expect to drag the tree's edge. setChildrenCollapsible(false) stops either pane from being dragged down to nothing. setBottomWidget inserts at index 2 of m_main, which puts the widget after the toolbar and split and before the status bar. Pickers hide both bars, so I'll add two small visibility setters rather than have subclasses reach into private members.

Moving the grid into the splitter breaks layoutPanels. It computes gridLeft from m_grid->x(), and that is relative to the grid's parent. Once the parent is the splitter and a tree sits to its left, x() no longer gives the offset within the window, so the status panels would drift left of their columns. I'll switch to mapTo(this, QPoint(0,0)).x(), which gives the grid's offset in window coordinates and is still correct when there is no side widget.

Closing is the other half. closeEvent closes m_ds. closeWindow's non-MDI branch closes m_ds itself, then calls done() and close(), and close() fires closeEvent again. The MDI branch closes the sub-window, which probably reaches our closeEvent as well. Any hook I add has to run exactly once across these paths. I'll add a private finishClosing guarded by m_closed. It calls a virtual aboutToClose() and then closes the dataset, and both closeEvent and closeWindow go through it. Calling the hook before m_ds->close() lets a subclass still read the current row, for example to save a tree selection or hand back a picked record. There is already an m_closing flag, but I'm not reusing it without checking what it guards, so the new flag stays separate.

panelTexts returns every panel's text in order, so a print can copy the totals without looping over panelText(i).

Tests should check that a side widget appears left of the grid in a splitter and that the grid takes the extra width on resize. They should check that a bottom widget sits between grid and status bar, and that the two visibility setters hide the bars. With a side tree present, panel x positions should still match the header section positions. aboutToClose should fire exactly once via the close button, via closeWindow outside an MDI area, and via the MDI sub-window. panelTexts should equal panelText(i) for each i.